A few statements in the CLI figures tests, where a long argument list or expression runs close to the line limit, are wrapped by hand instead of in the project's formatter style. The same drift exists in other sources and tests. The style check flags these files, and that noise hides real issues. The wanted outcome is that every file matches what the formatter produces. No test's meaning or behaviour should change.

In TestCliFigures, three statements are broken by hand. The runCli call in captureStatsAreThoseOfItsFile splits the QStringList of capture arguments, and the "+ format" that follows it, at odd places. The QVERIFY on the peak breaks inside the std::max call. In captureOfAReplayGivesBackTheRecording, the QCOMPARE breaks the runCli argument list in the middle and leaves ".status" hanging on a line of its own. They compile and run fine, but they are not what the formatter gives, so the formatting check probably reports this file.

I want to run the formatter over the file rather than re-wrap the lines by hand, so the result is exactly its output. For the capture call, that means runCli moves to a new line after the "=". For the peak check, the break goes before std::max, after the ">=" operator. For the replay recording, the whole runCli call sits on one line inside QCOMPARE, with ".status" and "0" on the lines after it. Other files show the same drift and get the same treatment in this pass. That includes a long range-for over a QDir entry list, some test data rows, a QVERIFY2, and a long QString literal. One odd result is that the formatter splits the short QTest::newRow chains, putting each streamed value on its own line. I take that as it comes instead of fighting it with exceptions.

Nothing should change in what is tested. The same arguments go in the same order, and the comparisons and the expected status 0 stay as they are. The check is that the suite still builds and passes unchanged, and that the formatter, run again, leaves the files alone.